Several Russian source constructions translate badly into Polish. A то-form before a comma and a clause (горжусь тем, что) comes out as the far tamten. "Уверены, что хотите…?" is read literally. дома in a ни…ни list of things is read as "at home". Each should translate idiomatically.

The header is where the new rule-class helpers get declared, and their logic lives in the rule sources. Today ChooseRussianRelativeAfterTo only looks at то, что with что1. It may switch что to the relative čto2, but it leaves тот's form (того, тому, тем, том) as the demonstrative, so Polish gets tamten. I want a helper that takes the position of that form and rereads it as the matching form of это, so the verb's government picks the Polish case. It must keep a sentence-start capital. After рад, тому should be dropped, because Polish says cieszę się, że. The same helper also fires before как/где/когда clauses, but not after перед/до/после, where the words form a time conjunction.

There are two more helpers. One is a predicate on the word index that checks for a ни…ни list of nouns around дома, so that дом's genitive is chosen. The other handles a question ending in ? with уверен(а/ы) at clause start. It checks for an optional вы/ты, then an optional comma, then что, then хотеть. It suppresses those words and rewrites уверен(а/ы) as наверняка, which reads as "na pewno". Tests should cover each of these, including the перед тем, как case being left alone.